The file list on the main form does nothing yet. Choosing "add files" or "add folder" has no effect. Dropping files onto the list is ignored, and the user cannot drag rows to reorder them. Users need all of this to build the set of calculation files they work on. The wanted outcome is that the form's file list fully supports adding files by dialog, adding a whole folder, drag-and-drop from outside, and reordering by dragging.

Right now addCalcFiles, addFolderFiles and attachFileListHandlers are empty placeholders. The form calls them, but nothing happens. The pieces that do the real work (the add-files dialog, folder scanning, the file-drop helpers and list reordering) probably live in their own units already. So these functions only need to connect the form's state to those units. For the two add actions, I forward form.fileList() and form.dialogs(). The folder scan also needs form.settings(), form.pointer() and the form itself as a parent, so I pass it one aggregate that groups all of these.

For the handlers, I give FileListView a Handlers struct through setHandlers. I don't subclass the view or wire signals one by one. Drag-over and drop go to the OLE-style drop helpers. Item click and the mouse down, move and up events go to a ListReorder object, which uses a drag icon from form.context().programFolder plus "/drag.ico". The ListReorder is created with new and is captured by raw pointer in the lambdas. I need to check that its constructor parents it to the view, or it leaks. The drop lambda captures form by reference, which is fine as long as the form outlives its view. I still need to make sure the reorder constructor's signature and the FileListView Handlers fields match. Tests should check that each add action calls its helper with the form's list and dialogs, that a drop adds files, and that a press-move-release sequence reorders rows.